When the child process cannot confine itself, the host learns this from a record in the reply file. User code can also write that file, so it could produce the same report. The host should report a confinement failure only when the child actually failed.

Right now, when `refused` is set, `child_main` calls `write_refusal`. That puts a four-byte errno in the reply file with a `Kind::refused` trailer. `read_reply` then looks for that trailer and calls `refuse_platform`. The trouble is that a running text can write its own reply, so nothing separates a real refusal from one the text wrote. I want the child, while still refused and before `arrange` hands descriptors to any text, to write an int32 errno on the ending pipe (`fds[5]`) and exit. The exit code is 74 if that write falls short. No text ever holds the ending pipe.

On the host, once `run_call` returns and output is forwarded, I will check that pipe before `settle_reply`. The check uses a zero-timeout poll, since the helper keeps its copy open until it reaps the child, so the bytes are already there. It returns 0 for a missing pipe, an empty pipe, a short read or a non-positive value. `Kind::refused` and `write_refusal` then go away. A reply trailer that still carries kind 4 now falls through to "could not be read". Tests should check that a child that fails to confine raises the platform error. They should also check that a text forging the old refused trailer no longer does.